Each envelope the Anonymizer step makes sets up its own private message folder and S/MIME object. On runs with many invoices that repeated setup is wasted work. The envelopes of one run should share it. The folder must always be cleaned up when the step ends, even after envelope failures.

Today every envelope made during a PAnonymizer run builds its own message folder and S/MIME object and then throws them away. The header says the step shares its AnonymizerContext (sender, recipients, PDF files) with its transforms and envelopes through the job context. That context is the natural place to keep one workspace for the whole run. It already outlives the individual envelopes, and it is locked per member. Envelopes need exclusive use of the workspace for their whole course, so a separate mutex probably fits better than the context's own.

In this header the change is mostly documentation. The class comment should say that the workspace is opened before the first invoice and closed, with its folder removed, after the last invoice or whenever the step ends otherwise. The destructor comment should say that it closes the workspace before withdrawing the certificate registrations. That makes the destructor the guaranteed cleanup path. A test should check that all saved message paths share one folder under TMPDIR. It should also check that TMPDIR is empty after a normal run and after a run whose encryption fails.